Every archivable plotting type (text style, line style, color, color space, gradient, image, shadow, fill) has its own copy of the same nested encode/decode-for-key boilerplate. These copies can drift apart or get a detail wrong, such as the failure check. The types should share one behaviour, with archives and results left the same.

Right now CPTTextStyle::encodeForKey calls coder.encodeObject with className(), the key, and a lambda that calls encodeWithCoder. decodeForKey calls decodeObjectForKey with the accepted class names, which here are CPTTextStyle and CPTMutableTextStyle. It returns nullptr when nothing is found, runs textStyleWithCoder on the nested coder, and returns nullptr if coder.failed() is set afterwards. The same five lines are repeated in color, image, gradient, shadow, line style, color space and fill. Only the class list and the factory change between them.

I'll add two templates next to the other archiving helpers. The decode template takes its return type from the factory, and a factory pointer fits directly, so each type's decodeForKey becomes one call. A base class or virtual hook would force a common ancestor these types probably don't share. The cases to keep behaving the same are a missing key, a nil value, a class outside the accepted list, and a failure raised during the nested decode. Fill also needs the archiving header included. Tests should round-trip a text style, accept the mutable class name, reject a foreign class, and return null when the archive fails partway through.